The printing-data listing window is covered by two tests that each build almost the same work order and open the same window: one for the 色差圖 chart of the selected colour number, one for the out-of-tolerance filter and the targets grid. The chart test also re-checks details such as the exact date label, which belong to the chart's own tests. I want a single scenario on one data set that covers charting, the "no colour number" message, the filter and tolerance editing. Listing tests should check only what the listing itself is responsible for, with less duplicated setup.

Today there are two listing tests. ListingFiltersLinesOutOfToleranceAndEditsTolerances inserts two 'C' lines for work order ZZ1, one on target and one with L of 70. It checks the label's buddy and accessible name, expects two rows, toggles 超出容許, queries, and expects one row with 序 "2" coloured with its excess. Then it edits and saves the targets grid. ListingChartsTheSelectedColourNumberByDate inserts four lines: C, M, C and one with a blank colour number. It opens the same window, charts row 3, and asserts the page count, the chart count, two category labels, the second label's text "113/12/03", and a single reference equal to C's tolerance. It ends by clicking on the blank row and expecting "請先點選一筆有色號的資料!".

Both tests open the same window for the same work order, so I want to fold them into one. The chart test also goes past what the listing owns. The label text and the series values are DifferenceChart's business and are tested with it. From the listing I only need to know three things: it charts the selected row's colour number, it passes only that colour's dates, and it uses the stored tolerance.

I'll use one data set of three lines on ZZ1 with printing dates. Line 1 is C exactly on target, dated 1131201. Line 2 has a blank colour number and far-off values 70, 0, 0, dated 1131202. Line 3 is C with L of 70, dated 1131203. The target query gains 容許色差 so the tolerance is read once. It keeps the 容許色差 > 0 condition, because the filter needs a positive tolerance for 'C'. The old chart test read 'C' without that condition.

The order of clicks matters. I click 色差圖 on the blank row first and expect only the message. Then I click on row 3 and expect exactly one preview, with chartColour "C". differenceDocument should then have two category labels, C's two dates and not the blank row's, and its first reference should equal the tolerance. I'll reach into the document with at() instead of separate size asserts. A missing page, chart or reference then fails the test instead of reading out of range, and the test stays short. Dropping the M line loses the explicit "another colour's date is excluded" check. The blank row still pins down that only the selected colour's dates reach the chart.

The blank line also tests the filter. It looks far out, but it has no colour number and so no target. After toggling 超出容許 and querying, exactly one row should remain, and its 序 must now be "3", not "2". The row-count check before filtering moves up as three rows, ahead of the chart clicks, because the clicks depend on row positions. The later assertions on the excess text in column c超出容許, the marked row and the targets-grid save can stay as they are, since they address row 1 of the filtered listing and the 'C' target.

I'll rename the test to ListingChartsFiltersOutOfToleranceAndEditsTolerances. Its comment should say that the chart's values are DifferenceChart's test, and that the grid writes only what changed. I'll delete the old chart test entirely. Nothing else in the fixture should need to change, though I should check that told() collects messages across the test so that checking it right after the first click still holds.